Configurations declared with a `config` line in the rules file get a name that keeps the character right after the keyword. That is probably the separating space. Their labels then carry a stray leading character and look unlike `sweep` labels. The name should be exactly the text between that separator and the colon.

In readRules, a `config` line builds its Config with the name `rest.substr(0, rest.find(':'))`. A `base` line gets an empty name. `rest` appears to hold the line after the keyword, probably still starting with the space that followed it. So the name begins with that space. `sweep` names are built as `w[1] + " " + w[k]` and have no leading blank, so the two kinds of label come out inconsistent. I'll start the substring at position 1 and shorten the length by one, using `rest.substr(1, rest.find(':') - 1)`. The attribute parsing after the colon stays as it is.

This drops exactly one character. It relies on `rest` always starting with a single separator, which I still need to confirm where `rest` is built. Extra spaces before the name would survive, and a name ending in spaces before the colon keeps them. With no colon, `find` returns npos, and npos minus one still reads to the end of the string. If `rest` could be empty, `substr(1)` throws where `substr(0)` did not, so that needs a look. A test should check that `config foo: ...` yields the name "foo" exactly.